The folder chooser copies a macOS panel API: four setters, a begin call, and a separate url() query. That is clumsy, and it can fail silently. If the window closes while the dialog is open, the completion never runs. We want one call that takes a prompt and hands back the chosen folder or nothing, with exactly one answer in every case.

Today DialogFolderSheet keeps flags for directories, files and multiple selection, plus a prompt. It picks a file mode from those flags. When the dialog finishes it reports an int result, and the caller then asks url(), which reads from dialog_ or url_. But the app only ever picks one folder, and the dialog deletes itself on close, so asking it later is fragile. Two paths drop the answer. The early "already running" reject is scheduled with window as its context object, so if the window is destroyed first that callback never fires. A dialog deleted while still open never emits finished at all. The completion probably holds this sheet, so a lost answer also leaks it.

I'll replace the whole surface with chooseFolder(window, prompt, completion). The mode will always be Directory. finish will take an optional path, set from dialog->chosen when the dialog is accepted. The busy-window timer will run with no context object, and a destroyed_ connection will treat deletion as a cancel. finish already returns early once completion_ is cleared, so the callback will run once. The test fakes and the screenshot's ChosenFolderSheet have to move to the new signature. Tests should pin down one completion each for accept, cancel, a busy window, and a window closed under the dialog.